Some closed paths enclose no area, such as a circle drawn twice there and back. Today they are treated as real outlines or holes. That gives wrong cut types and can make parts out of holes alone. They should be cut open along their line. The conversion summary should also tell open contours and lines cut along apart from outlined parts, so users can see what was converted.

Right now refresh sets area from polyarea on the broken polyline. A contour that runs back over itself comes out with an area of about zero. It still counts as closed, so it can nest as a hole or stand as an outline. FINAL1 counts contours_written, parts_written and contours_left_out, which leaves the summary unable to say that part of a job is lines. My plan is to set a no_area flag on BBB from encloses_no_area(c.broken, c.area) and, when it holds, force area to 0. The rest of the code already treats area == 0 as open, and I'd rather reuse that path than add a new cut kind.

In FINAL1 I'll reset open_written, line_parts_written and no_area_written next to the other counters. For each contour written I add to open_written when area is 0 and to no_area_written when no_area is set. For each part written I add to line_parts_written when its contours[q] has zero area. These counts need to match what the DXF path reports, and convert_svg must pass them through. Tests should check that a doubled near-whole arc never becomes INSIDE and that the summary numbers match the job file as it is read back.